When a table view uses automatic row heights with an estimate, a non-animated scroll to a row can stop at the wrong place. Rows that scroll into view are measured as they are built, so their real heights replace the estimates and the target row moves after the offset is set. In a chat this leaves the newest row partly or wholly off screen after scrolling to the bottom. Scrolling to a row at Top or Bottom should end with that row exactly at that edge, at its measured height.

Right now scrollToRowAtIndexPath computes one target offset from the row's rect. That rect comes from estimates for rows not yet laid out. It clamps the offset between the minimum and maximum content offsets and calls setContentOffset once. The new offset brings rows into view and they get measured. When an automatic row is taller or shorter than estimatedRowHeight, every later row shifts and the content size changes. So the offset I just set no longer matches the row's real rect. With Bottom on the last row of a chat, the newest message can end up below the visible area.

My plan is to move the position switch and the clamp into one small helper I can call again. After the first setContentOffset, when the scroll is not animated, I re-read rectForRowAtIndexPath and scroll again until the offset stops changing. I cap this at kMaximumTilingRounds so it cannot loop forever. For animated scrolls I leave things as they are, because the offset only settles at the end of the animation. The test builds 40 rows with the estimate at 60 points and every third row long enough to take a second line. It scrolls to rows 39 and 20 with Bottom and to rows 25 and 6 with Top, going both down and up. For each it checks that the row's measured maxY equals the offset plus the 440-point visible height, or that its minY equals the offset. It also checks that the shown cell has the right text.